Opening the sample company from the welcome screen, or picking a company from the company list, connects straight on top of whatever company is already open. It skips closing that company's windows properly and reports errors unevenly. Each way of opening a company should switch the same way as the main menu's Select Company, refusing cleanly when a window won't close.

Right now the welcome form's openSample calls ConnectToDatabase and SecurityLogin directly and then sets DatabaseOptionsEnabled itself. The select-company dialog does the same, with its own try/catch. mnuSelectCompany has a third variant with a different error path. None of them closes the current company first. So when a window refuses to close (WindowsStillOpen), nothing stops the switch, and open previews may still show the old company's data. I want one main-window entry point, openCompany(name, path), that closes the open company and stops with a message if a window refuses. It then connects, logs in, catches std::exception, sets the Data menu state and returns whether the company opened. Each of the three callers then reduces to a single call, and openSample just accepts the dialog on true.

Edge cases: when the close is refused, the old company and its menus must stay as they were, so that path returns false before DatabaseOptionsEnabled is touched. A thrown error disables the options. A test should pin down that a refused switch keeps the current company connected with its menus enabled. It should also check that broken company files (read-only, locked, damaged, wrong version) give a message and leave the options off rather than throwing out of the welcome form.